The dry-run counter reports gaps that nobody hears. On an ALSA-style device, which has its own ring of audio that keeps playing, our buffer queue can run empty while sound continues without interruption, yet each time it happens it is counted as a dry run. This makes the statistic useless for spotting real underruns. Only an empty queue that actually produces a gap should be counted, and the device docs should say clearly what pending buffers and dry runs mean.

Today `WaveQueue::Run` bumps `dryRuns_` when it is playing (not `capture_`), `running_`, `count_ == 0`, and `transport_->Clocked()` is true. `Clocked()` defaults to true, and only `VirtualTransport` overrides it, returning `!fast_`. A transport that doesn't override it inherits "clocked", probably including the ALSA one. Yet an ALSA device holds a ring of its own, so our queue draining is not a gap there. I could make ALSA return false from `Clocked()`, but that would be a lie: ALSA does have a clock. The predicate the counter needs is narrower, namely whether an empty queue while playing is audible. I'll rename it to `EmptyQueueIsGap()` and flip its default to false. Counting then becomes opt-in, so a new transport can't report false gaps just by forgetting to override. `VirtualTransport` keeps its behavior by returning `!fast_` from the new name. I'll also reword the `PendingBuffers()` and `DryRuns()` comments so that a device's own ring is clearly left out of both.

Every override and caller of `Clocked()` has to move to the new name. Each remaining transport also needs a look: with the default now false, any real device that plays each buffer as it takes it would silently stop counting unless it opts in. Tests should pin down four cases. A clocked virtual transport that runs dry increments `DryRuns()`. A fast virtual transport doesn't. A transport left at the default doesn't. Capture never counts.